When quillfuse merges two databases and neither side has any db.config rows, no side is chosen to take configuration from. In that case the db.configh (configuration history) rows of either side are dropped from the output with no warning at all. They should not disappear silently. They should go to rejects.jnl, and the run should end with a warning that gives the count and explains why, pointing out that -cl or -cr picks a side. When -cl or -cr is given, the history should still be taken as it is today.

In Merger::ApplyTableRule, the kTableConfigh case calls MergeConfigHistory only when config_side is kSideLeft or kSideRight. Otherwise it simply returns, and both pipes' db.configh rows are never read or written anywhere. As far as I can tell, config_side stays unset only when neither side holds db.config rows, because then the settings check passes without needing a side. So a history-only side, such as a left database with a single db.configh row, loses that row with no trace. That is the bug.

The code already has a path for tables the merge does not take. RejectUntakenTable drains both pipes into the rejects journal and counts the rows per table, and ReportUntakenTables prints kUntakenTableRowsRejected at the end. I will reuse it in the else branch rather than writing a second drain loop. Its fixed message ("the merge does not take the table...") would be wrong here, though. I will add a MessageId kConfigHistoryRejected (code 944) that says neither side holds server configuration data and that -cl or -cr chooses one. I will also give RejectUntakenTable a `why` parameter that defaults to the old message, so other callers stay as they are. Each recorded table then carries a pointer to its message, which means turning the pair vector into a small struct and having ReportUntakenTables use `*why`.

The test should replay one configh row on the left. With -jr it should expect the warning line before the upgrade steps, an empty db.configh in the output, and the row at the start of rejects.jnl with a CRLF ending. With -cl it should expect the row as is and no rejects. With -cr it should expect the server name renamed to left-CXsname-K2, the same way settings are renamed, and again no rejects.